A member's event history is always loaded whole, so a member with thousands of events makes every view slow, and there is no cheap way to count a member's events or to find where one event falls in the list. Events should be readable a page at a time in date order, countable, and locatable by position. Separately, once the database has given out the largest possible event number, adding an event fails with what looks like a full-disk error. The user should instead be told plainly that event numbers are used up and no more events can be added.

Today `ReadEvents` hands `ReadWhere` a member filter, and `ReadWhere` returns every row for that member, ordered by ID, Date and EventID. Anything that shows a member's events therefore pulls in the whole list, even when it only needs one screen of it. There is no count query and no way to ask where an event sits in that order. So a caller that wants to jump to a given event has to load everything and search. `InsertEvent` just steps the INSERT and lets any `sql::Error` escape. When the AUTOINCREMENT sequence has reached the largest 64-bit value, SQLite reports SQLITE_FULL, and the user is probably shown that as a full disk.

For paging I would rather extend `ReadWhere` than write a second query. It gains skip and count, and the SQL ends in LIMIT ?2 OFFSET ?3. A LIMIT of -1 means no limit in SQLite, so the default count of -1 keeps `ReadEvents(db, member)` and `ReadAllEvents` returning everything. Because the later parameters are numbered, I write the member filter as ?1 instead of a bare ?, which keeps the bindings unambiguous. `ReadAllEvents` passes an empty where, binds only 2 and 3, and leaves ?1 out of the text. The paged `ReadEvents` overload clamps skip and count to at least 0. A negative count from a caller then yields an empty page, not the whole list, which fits a bounded read. The rows come in the order of the per-member index, probably `EventsByMember`, so the engine can stop at the page instead of sorting every row.

`CountEvents` is a plain count(*) per member, and it returns 0 when the Events table is missing. `EventsBefore` returns an event's place: it counts the same member's rows that sort before it by Date, with ties broken by EventID. That matches the ORDER BY within one member, so the place it returns is the offset that `ReadEvents` would find the event at. It returns -1 when the table is missing or when that EventID does not belong to that member. Dates compare as text, so a bare year such as "1990" sorts before "1990-01-01", and the paging must agree with that.

For the exhausted IDs I keep the handling narrow. I catch `sql::Error`, mask the extended code with 0xff and check for SQLITE_FULL. Only then do I confirm the cause by reading the larger of the `sqlite_sequence` value for Events and max(EventID), and comparing it with the largest qint64. Checking both covers a sequence row that lags behind an explicitly inserted ID. A real full disk still rethrows the original error unchanged. When the IDs really are used up, I throw a `KeloError` with the Chinese message that names the largest number, and keep SQLite's cause as the detail.

The per-member limit of `MemberEventsMax` and the refusal that names the member probably belong in the store layer above this file, using `CountEvents`. The store's `EventsOf`, `EventCountOf` and `EventPlaceOf` still need wiring, and the CLI's exit code and message path need a look too. Copying a member copies its events, so it goes through the same insert and gets the same refusal.

Tests should pin down several things. Pages come in date order, with "1990" before the daily rows and "2100" last. A page past the end is empty. The place of the first and last events is correct, and the place of another member's event is -1. The count stays exact at one short of the limit, at the limit, and after a refused add. With an EventID of the maximum value inserted by hand, an add must fail with exactly the exhausted-numbers message, and the file's bytes must not change.